The box-mean code behind QelSmooth and QelSmoothEx has a few statements that do not match the project's formatter output, so running the formatter rewrites them and muddies unrelated diffs. Those spots need to be formatted to the project style, with no change in behaviour. The full-box fast path also needs stronger tests. Its results should be compared bit for bit against the general accumulation on offset, multi-channel, multi-plane images, with boxes that are narrow, wide, off the origin, or that barely reach the image. These tests should run single- and multi-threaded, and in both loop builds.

In BoxMeanPart, the declaration of `ka` is a single long line that the formatter wants to wrap after the `=`. The `source` lambda wraps the `PixelAddress` call in a shape the formatter would rearrange. The `rows` computation in the else branch breaks before the first operand instead of keeping it on the `=` line. In QelSmoothEx, the braced window handed to `detail::BoxMeans` is laid out differently from what the formatter produces. None of this touches logic. The column bounds `ka` and `kb`, the per-row source pointer, the `inside` test and the row count all stay the same. So the only thing I change here is layout: I reflow these statements exactly as the formatter does, rather than hand-tuning them, so the next format run leaves the file alone.

Because the box path carries the weight here, I want its behaviour pinned before anyone touches it again. The reference is QelSmoothEx with a real-valued kernel of ones. Where no pixel falls in the box it yields 0/0, so NaN there maps to 0.0, which is what the boolean mask path gives. The test image is cut from a wider one so its origin is off zero, with two channels and two planes. The boxes include a symmetric 3×3, an asymmetric one, one lying entirely above the row, one extending far left past the image, one reaching only the last few columns, and one entirely below every row. These exercise the `ka`/`kb` clipping and the `rows > 0` guard.

Each case runs at 1 and 8 threads and with and without the baseline vector build, comparing bits exactly for the integer types. The existing QelSmooth mask test gets the same thread and build loop, plus a wide mask. Real images keep their tolerance because the running sum rounds along the row.